The sources are laid out inconsistently. Includes are not always in sorted order, some small lambdas sit on one line while others span several, trailing comments on struct members are aligned in some places and not in others, and long declarations wrap by hand in different ways. I want the whole tree put into one uniform, formatter-enforced style, so later changes carry only real edits and no layout noise.

Today the layout is whatever each author typed. In the header holding `Servicios`, `<QUrl>` comes before `<QStringList>`, and default members such as `otraCopiaEnMarcha`, `terminar`, `abrirTexto` and `abrirUrl` are one-line lambdas. Other files are similar. The `RegistroACT` and `DatosSalida` members have ragged trailing comments, and signatures like `RegistrarEntrada` wrap at whatever width the author picked. Nothing here is a behaviour problem. The cost is review noise, and each hand-formatted edit drifts further from the rest.

I could hand-tidy only the worst spots, but that keeps the drift going. Instead I'll apply one formatter configuration to every file in one pass: sorted includes, short lambdas always broken onto their own lines, aligned trailing comments, and a single wrapping width. Some results look slightly odd, such as the `abrirTexto` default whose parameter list splits across lines, or `terminar`'s empty body on two lines. I'll accept the formatter's output rather than scatter off-switches, because the point is that rerunning it changes nothing. The change must be purely whitespace and ordering. Include reordering is the one spot that could matter, if any header depends on another being included first, so the build itself is the check. The existing tests should pass untouched, and a second formatter run over the tree should leave it identical.